The library tests and the end-to-end tests each keep their own copy of the temporary-directory class and the file read/write/exists helpers. The e2e side also keeps its own process-result and environment types and its own mute socket. These copies should live once and be shared by both suites, so they cannot drift apart.

Right now the library test header declares a TempDir class plus readFile, writeFile and fileExists inside dispor_test. Its source file implements them with mkdtemp, std::filesystem cleanup that resets owner permissions before remove_all, and lstat. The e2e header declares a near-identical TempDir and the same three helpers, as well as Result, Env and MuteSocket. Two copies mean a fix in one suite does not reach the other.

I plan to move these into a shared support area and keep the old names in each namespace through using-declarations. That way existing tests that write TempDir or readFile in dispor_test or e2e still compile without edits. I prefer this over renaming every call site. VirtualSet still builds its path from m_dir.file, so the shared TempDir has to keep file() and path() unchanged. Cleanup must still handle directories a test made read-only. The now-unused includes in the library support source can go. The build also needs the shared sources linked into both test targets, which is still worth checking.